The compile dialog runs each compilation on a private thread of its own, and waits for it with a polling loop. Other background work, such as live monitoring, is moving to one shared way of running jobs. Compilation should use that same path. When no thread can be started, it should still write its files.

Today `CompileWorker::Start` joins any earlier job, sets `running_`, and spawns a `std::thread`. The thread holds the model by reference, stores the result in `run_`, then clears `running_`; the destructor joins. Because of this, the dialog polls `Running()` every 2 ms inside a nested `QEventLoop` in `WaitForWorker`. Each callback also posts to the GUI through `QMetaObject::invokeMethod` by hand. This is a second, one-off way to own a thread, next to the shared job type the dialog and `MonitorLink` are moving to. It also has no answer when a thread cannot be had.

Once the dialog drives `CompileAndWrite` through the shared job, nothing should need `CompileWorker`. I'd still grep for other callers, then delete the class, its definitions, the `<thread>` include, and the test `WorkerRunsTheCompilationOnItsOwnThread`. `CompileAndWrite` and `CompileToFiles` stay as they are, so the headless tests keep covering the compile itself. If the job cannot start, the dialog runs the compile inline and opens on its end. Its destructor can set `cancel_` unconditionally. Off-thread delivery and waiting should be pinned in the shared job's own tests.